Reading a file today parses every record into one table before anything is handed back. On large inputs that means waiting for, and holding in memory, the whole parsed table even when a caller could start working on the first rows. I want a read to be able to parse only a first piece of roughly a requested number of cells, enough for column type inference, and leave the remaining records to be pulled in further pieces. Defaults and headerless files should behave as they do now.

Right now prepare_read loads the file, picks the text (decoding into a copy when it can't be used in place), detects the delimiter, and calls parse_table once. All of that sits in an inner scope, so the input and any decoded copy are released as soon as the table owns its text. PreparedRead carries a single TableRef holding every record. A caller who asks for a piecewise read has nowhere to get the rest from, because the bytes are already gone.

I'm adding piece_cells to ReadRequest, with 0 meaning the current all-at-once read. PreparedRead gets an optional rest, a RemainingRecords that owns the InputBytes and the decoded string and holds the TableStream reading them. The stream reads the text in place, so the bytes must move into RemainingRecords before the stream opens. A std::string's heap buffer stays put when the string moves, and the object lives behind a unique_ptr, so the views stay valid. That is also why the class can't be copied. prepare_read needs a friend declaration to set stream_.

The first piece needs at least kInferenceSampleRows rows so the type judgement isn't made on fewer rows than before. Otherwise its size is piece_cells divided by the column count, with width guarded against 0. Without a header I still parse everything at once, because the generated column_N names depend on the widest record. Tests should check that the first piece plus every later next() matches a single parse_table, covering skip_rows, max_rows and strict errors raised in a later piece. They should also cover piece_cells 0 and a headerless file, and confirm that a tiny piece_cells still yields the inference row count.